The feed switch for listening on a phone lives in two places: Options and the Listen on Your Phone window. These two can disagree. If the feed is turned off or given a new address in one, the other keeps showing the old state, and pressing OK there can silently undo the change. Opening Listen on Your Phone from the menu again also stacks up extra copies of the window. Both windows should always show the current setting and address, there should be only one phone window, and a test should confirm the feed really follows the setting.

Today `frmMain::showListenOnPhone` builds a new `frmListenOnPhone` on every menu trigger and connects its `offerChanged` to `applyPhoneFeed`. Nothing keeps a pointer to it. When Options changes the feed setting, or makes a new token, an open phone window keeps whatever it read when it was built. The same goes the other way. `frmConfig` is probably held in `m_config` and reused, so its `chkOfferFeed` still holds the value it had when the user last saw it. If the phone window turns the feed on and the user then presses OK in Options, that stale checkbox writes the old value back. The cause is two copies of one setting with no refresh between them.

`applyPhoneFeed` is the single point both windows already reach after writing the setting, so I'll make it the place that brings both windows up to date before it applies the feed. `frmConfig` gets a `reloadPhone` that re-reads `Key::OfferFeed` into its checkbox. `frmListenOnPhone` gets a `reload` that re-reads the flag and calls `showAddress()`, so a new token shows up in `txtFeedAddress`. In `reload` the checkbox update has to sit under a `QSignalBlocker`. Otherwise `offerToggled` would save the setting again and emit `offerChanged`, which loops back into `applyPhoneFeed`.

To have a phone window to refresh at all, `frmMain` keeps a `QPointer<frmListenOnPhone> m_listenOnPhone` next to `m_config`. `showListenOnPhone` builds the window only when that pointer is empty. Otherwise it shows, raises and activates the existing one. Using `QPointer` means a window that has been destroyed is simply rebuilt next time. Because `frmMain` now refers to the type in a member, the include of `options/frmlistenonphone.h` moves from the source file to the header.

The other way would be to have each window watch the settings store for changes. That would spread a new notification through the settings layer when every write already ends in `applyPhoneFeed`. Refreshing from that one call is smaller and matches how the dialogs already report back.

The test is an end-to-end check against a real port using curl, and it is skipped when curl is missing. It takes a free port by briefly listening with a `QTcpServer` and closing it. It then writes the store path, `OfferFeed` set to True, the port and a fixed token, and starts a `Program`. It asserts, in order:
- there is no `msgPhoneFeed` and the feed answers 200;
- unticking `chkOfferFeed` in Options and pressing OK leaves nothing answering, so status 0;
- clicking the box in `frmListenOnPhone` brings back 200 on the same address;
- reopening Options shows the box ticked, which proves `reloadPhone` worked, and `cmdNewAddress` plus OK gives a new token, where the old path gets 404, the new one 200, and the open phone window's address contains the new token;
- triggering the menu again still gives exactly one `frmListenOnPhone`.

The test also covers the program's end and a busy port. Resetting the program must take the feed down, so the status drops to 0. After that a squatter `QTcpServer` holds the port and a fresh `Program` starts. The window must still come up with a visible `msgPhoneFeed` that names the port and has a non-empty accessible name, and the Mail tree must still have children. A feed that cannot be served should explain itself without stopping the program from starting.